The Text/CSV store plug-in gives users no way to set a folder's text layout or to open a single text file through it, because it cannot show the layout dialog. It should offer both through the layout dialog, in English, and never from a worker thread.

Today the entry point builds a TextStorePlugin with no arguments, so the store has no way to ask the user anything. The plug-in is now gaining Options, OpenFile and SaveFile commands. Options reads the folder's layout, lets the user change it and writes it back. OpenFile starts from NoFileLayout and keeps the chosen path and layout for a later SaveFile. Both commands do nothing unless a dialog port exists and CanShow returns true. I give the store a port rather than calling the dialog from textfmt_core directly. The core is shared with the text-file source, so it should not take on this entry point's widget and threading rules.

In this file I define a small port whose CanShow returns the result of OnWidgetThread. Its Ask calls AskLayout with LayoutLanguage::English. I hand the port to the constructor. The header comment should say that dialogs appear only on the UI thread. Tests should pin down a few things. A call off the widget thread returns early without showing the dialog. A cancelled Options leaves the settings file untouched. A cancelled OpenFile returns null and clears kept_, so SaveFile does nothing afterwards.